When the host lifecycle test that checks the QR codes for other devices fails because the certificate maker or zbarimg exits with a non-zero code, the failure message gives only the mismatched exit code, plus the address in the zbarimg case. Whatever the program wrote to standard error is lost, so nobody can tell why it failed, for example a missing name in the certificate or an unreadable image. Test failures in these spots should carry the child program's error text, so they can be diagnosed without rerunning anything by hand.

RunToEnd spawns a program found through PATH, sends its standard output to a file and its standard input to /dev/null, then returns the exit code, or -1 if the program could not start or was killed. Standard error is left alone, so the child writes it to the test runner's stderr. There it gets mixed into the run's output and never appears beside the assertion that failed. The test CodesForOtherDevicesReadBackAsTheAddressesPrintedAboveThem uses RunToEnd twice: once for the certificate maker, run with --silent and --folder, and once for each address's code image through zbarimg --raw -q. When either returns a wrong exit code, the failure message cannot say why.

I want RunToEnd to take a second path and open it as descriptor 2 with the same flags as the output file: write-only, create, truncate, mode 0644. That way each run's errors land in a file of their own, and the caller can attach the contents to its assertion with ReadFileBytes. I choose a third path parameter over redirecting stderr into the output file. zbarimg's standard output is compared byte for byte against the URL plus a newline, so any diagnostic text mixed into it would break that comparison. Keeping the two streams apart is the clean choice.

One errors.txt in the scratch folder is enough for every call. Truncation means each run starts fresh, and the file is read right after the call it belongs to. The maker's ASSERT_EQ streams the file's contents. In the zbarimg loop I keep address.url in the message and add a newline and the error text after it. If posix_spawnp itself fails, the child never writes, so the file may be empty or missing. Probably ReadFileBytes copes with that, but it still needs a look. Every caller of RunToEnd has to pass the new argument, and I should check whether anything else in the file calls it.

The test's assertions stay the same: the maker must exit with 0, and each decoded text must equal its URL. Only the failure messages become more informative.